Today the program only runs as an interactive window. It can take a screenshot and then exit, but it cannot run a measurement unattended. Users who want repeatable measurements for production checks or scripts need a `velt measure` command. It should take a recipe file and optionally an output folder, apply the recipe, write its results, and return an exit status, all without showing a window. The PNG of the panel it produces should still look the way it does on screen, and `--help` should describe the command that asked for it.

Right now `main` parses the options, prints `usageText()` for help, prints the version, and then always goes on to create the instrument and the Qt window. Since `Options` is gaining a `command` field with `Command::Measure`, `main` has to branch on it early. For help, it now prints `opt.helpText`, because the parser knows whether the main app or the measure subcommand asked. `usageText()` is going away from the options header.

The batch run itself belongs in the batch code (`runMeasure`), so the entry point only needs to set up a headless Qt environment. If `QT_QPA_PLATFORM` is unset, I set it to offscreen, which leaves any platform the user chose in place. The run still needs a `QApplication`, the locale, the theme, and a real `PanelWindow`, because the PNG is a capture of the panel. I size the window to the panel's 1280×720 design size and add the menu bar's size hint to the height, so the capture matches the screen. A `QtPanelImager` with refresh-before-capture gets registered through `platform::setPanelImager`. It is cleared again before the window goes out of scope, which is why the window sits in its own block. That way nothing keeps a dangling imager.

The measure branch returns before the instrument is built, so `runMeasure` is probably responsible for its own instrument setup. That needs a look. Tests should check that `velt measure --help` prints the subcommand help and exits 0, and that a measure run creates no visible window. They should also check that the captured PNG has the panel's design size.